The notification queue handles its eventfd by hand. It closes the descriptor in its own destructor and runs its own loop to retry poll after a signal interrupts it. Other parts of the project repeat the same things: descriptor wrappers, EINTR loops for read, write and copy. Each copy differs a little in edge handling, and the code is hard to trust. The queue should use the project's shared POSIX descriptor handling and keep behaving exactly as it does now: signal on the first post, drain when empty, wait with a timeout.

Today NotificationQueue holds its eventfd as a plain int. It closes the fd in a hand-written destructor when fd_ is non-negative. It writes a count of one when the queue goes from empty to one item, and reads the counter back when take or takeAll empties the queue. wait polls for POLLIN in a loop, retries when poll fails with EINTR, and reports whether poll returned a positive count. None of this is wrong, but the same descriptor-closing and retry-on-EINTR logic also lives in Persistence, Launch, the note search and the file mover. Every copy is a place where one subtle case can differ.

Those other files are moving to a shared posix::UniqueFd and helpers in FdIo, so I give the queue the same treatment. fd_ becomes an owning descriptor. The destructor becomes defaulted. The read and write calls go through fd_.get(). wait calls posix::pollRetrying and keeps the "greater than zero means ready" result. The header also has to change: the member type and its include. I need to check that UniqueFd treats a negative value as empty, because eventfd can fail and the old destructor guarded against closing -1. Owning the fd also rules out an accidental double close on copy, although the mutex probably already blocks copying.

I also need to confirm that pollRetrying keeps the old semantics, retrying with the same timeout after EINTR. A test should pin down four things. wait returns false on an empty queue after a short timeout. It returns true after one post. It stays true after a second post. It returns false again once take or takeAll has drained the queue.